Several editor operations that lock or begin an update and must always release it open-code the same pattern: catch every exception, release, rethrow, then release again on the normal path. The search-and-replace routine in the edit model is one of them. Doing it by hand in two places per site is easy to get wrong and hard to review, especially in a long loop with callbacks that may throw. I want every exit from find-and-replace, normal or by exception, to leave the locks released and the error passed on, written once per site, consistently with the rest of the editor.

Today FindAndReplace selects stream mode, then runs its search loop inside a try block. When replaceAll is set up front it calls lockAll before walking the lines. Inside the loop a prompt can turn into "replace all", which calls lockAll later. If anything throws, whether the search engine, ReplaceSelection, the caret and selection setters or the user's OnReplaceText handler, the catch-all calls unlockAll and rethrows. The normal path calls unlockAll a second time after the try. Behaviour is correct, but the release is written twice, and each of the other sites carries the same shape.

The need is consistency and one statement of intent. Other places in the editor are moving to small scope helpers: one that runs a body and then a finishing step on every exit, one for cleanup only on failure, and one for restoring on failure. For this routine the right one runs unlockAll whatever happens, because the old code released in both branches. Failure-only cleanup would leave the locks held after a normal search, and a restore-style helper doesn't fit because nothing here is rolled back. The helper keeps the order of the old code: body first, unlockAll after, and the exception passed on unchanged.

Moving the loop into a lambda captured by reference needs care. The body changes replaceAll, prompt, scopeEnd and count, so everything has to be captured by reference, and count must still be read after the call to give the return value. The break and continue statements all sit inside the while loop or the inner for loop, so they keep their meaning inside the lambda. There is no return inside the old body whose meaning a lambda would silently change. unlockAll is passed as the finishing step by name. It is probably a local callable like lockAll, which is called the same way, so passing it directly should work, but I'll confirm how it is declared.

The edge cases match the old code. unlockAll runs even when lockAll was never called, that is, a plain search or a prompted replace the user never widens to all, exactly as the old code did after the try. If lockAll runs midway through the loop because the handler answers ybraReplaceAll, the final unlockAll still covers it. One subtle point needs a look in the helper itself: what happens if unlockAll throws while an exception is already unwinding. In the old catch block a throw from unlockAll would replace the original error. The helper should behave no worse, and it must not end up calling unlockAll twice.

Nothing else in this function has to change; the scope computation and the match filtering stay as they are. SetAllText and SetHighLighter in the same model get the same treatment around BeginBulkUpdate/EndBulkUpdate and BeginUpdate/EndUpdate, so the file reads uniformly.

A test should throw from OnReplaceText during a replace-all and check two things: the exception reaches the caller, and the editor's lock state is back to zero afterwards. That mirrors the drag-scroll test that checks PaintLock after a throwing OnSelectionChange, assuming unlockAll releases that same lock. A second case should start a prompted replace, answer "replace all" partway and then throw, so it covers the lock taken mid-loop. An ordinary forward and backward replace should still return the same count and leave no lock held.